QueueCardReport exposes more than its callers need: a public records() getter and a public static valuesOf() turn internal details into part of its surface. The class should publicly offer only the report interface and its record counter, so it can change internally without breaking callers.

Today the class publicly exposes records(), which returns a const reference to the StudentRecordCollection it owns, and a public static valuesOf() that maps a mahasiswa to the StudentValues printed on a card. Inside the class, fetchData already reaches records_ and calls valuesOf directly, so neither accessor is needed there. I am removing records() outright rather than keeping it, since a const reference getter ties callers to the member's type. valuesOf moves into the private section next to recordAhead, keeping its comment, instead of being made protected. I see no sign that a subclass needs it.

Other code probably calls records() or valuesOf() somewhere, in tests or a benchmark driver, and I still need to check that and rework those callers. A test should still drive the report through reportStart and fetchData and confirm that the card values and recordCounter come out unchanged.